Test helpers like token_imprint, wait_for_log, TempDir, LocalServers and read_text live in a `testing` namespace, while FakeTsa, Gate and TsaBehaviour already sit in `test`. Put all shared test helpers under one namespace so tests use one consistent qualifier.

In this race test file, token_imprint and wait_for_log are qualified with `testing::`. The sibling timestamp tests mix `using test::FakeTsa` with `using testing::TempDir`. The split is confusing. `testing` is probably also risky because it collides with GoogleTest's own `::testing` namespace: inside our namespaces, lookup can resolve to either, depending on which is found first. Moving the helpers into `test` removes that ambiguity and matches the existing FakeTsa and Gate helpers.

I could add a namespace alias to keep both names. That would leave the duplicate spelling in place, so I'd rather rename outright and update every call site. Here that means the two calls in the race tests. The other test files need their using-declarations and qualified calls for LocalServers, TempDir, read_text and wait_for_log changed too. The helper headers themselves still need checking. testsupport::FakeRuntime stays as it is. No behaviour changes, so the existing tests compiling and passing is the check.